When no fitting step has a label to put on the axis, the coefficient plotting routine reports a failure code, and that probably fails the whole run. A missing label should just mean no plot is drawn. The run itself should still succeed.

Right now vsfgCoeffs calls vsfgParmLabels and discards its result, so a fit without labels still draws its curves. Then it checks two conditions together: stepLabelWidth <= 0, or parmInPlot being null. Either one makes it return early. But the return value differs. It is -2 when there is no label width and 0 when only the parameter list is missing. That is inconsistent. Both cases mean the same thing, "nothing to plot here", yet one is reported as an error. Since the caller probably treats a nonzero result as a failed run, a label-less step aborts something that was otherwise fine.

I'll make the early exit return 0 for both conditions and add a comment explaining that skipping the plot is not a failure. I could have kept -2 and taught the callers to ignore it, but then each caller would have to know about it. It is simpler to stop signalling the error at all. Callers that check for -2 from this function still need a look. A test should check that a step with zero label width returns 0 and draws nothing, that a missing parmInPlot returns 0, and that the normal path still reaches vsfgStepRange.